Our call tests never cover an operator who copies the TURN server configuration, writes the listening port and the relay port range into that copy, and runs start-coturn with no ports on the command line. Today every test passes the ports as arguments, so nothing shows that coturn honours the ports in the copy. If it fell back to its own defaults, relayed calls on such a setup could use ports the operator did not open. We want a test that starts coturn this way and shows two things: a relayed call connects, and every relay coturn opens lies inside the copy's range.

The test helper TurnServer has two modes today. AsTheReadme uses the repo's turnserver.conf as it stands. LoggingSessions writes an edited copy of that file with "verbose" appended and points VELMORA_TURN_CONFIG at it. In both modes startOnce passes start-coturn the data path, the listening port and a relay range as positional arguments. The range starts at 50000 plus a random multiple of 40 and is m_relayPorts long. That starting port is a local variable inside startOnce, so once startOnce returns, no test can find out which range the server was given. Neither mode lets the configuration file carry the ports alone.

I need a third mode in which the copy itself holds listening-port, min-port and max-port, and start-coturn gets only the data path. To build it, the range has to be chosen before the arguments are assembled, and the first port has to be stored in a member. A relayPorts() accessor then returns the first and last port. With that, the copy and the test both read the same numbers, and nobody has to parse them back out of the config file. The copy is now written for every mode except AsTheReadme, so its name changes from logging-turnserver.conf to a neutral operators-turnserver.conf.

The test follows the existing aTakenTurnPortIsGivenUp pattern. It skips when no TURN server is configured and starts the TurnServer with 10 relay ports. It wires Prosody to it, sets up one relayed member and one direct member, befriends them and places a voice call. It then checks that the accepted call's connectType is Relayed. The real point is the relay addresses. With "verbose" set, coturn logs lines of the form "Local relay addr", with optional "reserved" and "(RTCP)" variants. My regex has to accept all three variants, or it will miss ports. If no ports are found, the test must fail and print the end of the log rather than pass with nothing checked. Each port found must fall within relayPorts(), inclusive.

Finally the callee hangs up, and the test waits until the relayed side sees Disconnected so nothing is left behind. Whether start-coturn actually handles the case of no port arguments still needs a look in the script itself.